Several scripting bindings each build a managed array of engine-object wrappers by hand: look up the element class, bail out if it is missing, allocate, then fill each slot. Renderer.sharedMaterials does this too. We want one shared way of turning engine objects into managed arrays, so these bindings stop drifting apart and new ones are easy to write.

Today Renderer_get_sharedMaterials looks up the published Material class and returns null if there is none. It then allocates an array sized to GetMaterialCount() and sets each slot to the scripting wrapper of GetMaterial(i).Deref(). Per its comment, empty or unloadable slots come out null. GameObject.FindGameObjectsWithTag and the component lookup through NewWrapperArray both repeat the same allocate-and-fill loop. I'm moving that loop into a shared scripting-arrays helper, ObjectsToManagedArray. For callers that already hold a vector it takes the class and the vector. For the renderer it takes the class, a count, and a callback that produces the object at index i.

The callback form fits the renderer because its materials are reached by index and it would be wasteful to build a temporary vector just to pass them in. The helper has to keep the null-class early return that this code and NewWrapperArray had. It also has to map a null object to a null slot, or the empty-slot behaviour breaks. The count goes from int to size_t and back to int when calling GetMaterial. A test should check three things: the array length equals the slot count, slots appear in slot order, and an empty slot reads back as null.